GrabaCfgQZ writes to the statistics database's TA_CONFIGURACION, but it leaves a given ValorAux untrimmed when Recortar is false. It should always store ValorAux trimmed, whatever Recortar says. GrabaCfg should keep its current behaviour. The header comment should say so, so callers know what to expect.

Today both GrabaCfg and GrabaCfgQZ go through grabarFila. grabarFila uses the single Recortar flag for two things: trimming the value through textoDeValor and trimming ValorAux before it sets the "ValorAux" field. So a GrabaCfgQZ caller who passes Recortar = false to keep the value's spacing also gets ValorAux stored untrimmed. I want the value to keep honouring Recortar while ValorAux is always trimmed on the QZ path. Special-casing on the database inside grabarFila would hide the rule, so I'd rather give grabarFila a separate recortarAux parameter.

GrabaCfg passes Recortar for both flags, so it behaves exactly as before. GrabaCfgQZ passes true for recortarAux. An empty ValorAux is still skipped, and so is the case where the row was deleted. The header comment and the comment on grabarFila need to describe the split. A test should write through GrabaCfgQZ with Recortar false and a padded ValorAux. It should check that ValorAux is stored trimmed while GrabaCfg still stores it as given.